Every component instantiation in the factory copies the name of the file currently being applied, then restores it on unwind. It does this even when the type comes from the same file as its parent, which is the common case in deeply nested trees. Instantiation should only save and restore that name when the file actually changes, and a failed or finished build must still leave it correct.

Right now the instantiation path always initialises strOuterApplying as a copy of m_strApplying. The CUnwind destructor then always swaps it back into m_strApplying. So every nested component pays for a string copy, even though the comment above says the fatal context is pushed only once per file, however deep the types nest. The new name is installed only when m_SourceFiles has an entry for _typeName that differs from m_strApplying, which is exactly when pContext is set. That is the only case where anything needs restoring. I can leave strOuterApplying empty by default and, in that branch, swap the current name into it before assigning the new one. No copy of the outer name is made.

CUnwind then holds a pointer instead of a reference: the address of strOuterApplying when pContext is set, null otherwise. It swaps back only when the pointer is non-null. Since the destructor runs on an exception from ExecuteTree as well as on success, the outer name comes back in both cases, and a same-file nested build leaves m_strApplying untouched. In the large-chain test, the fitting chain of (1u << 13) - 1 windows becomes a single creation named "F", which still checks that the whole chain is built.